After a catalog loads, the first search keystroke is slow. It works out every work's search words on the interface's thread, so a large catalog drops frames on that first search. The words should be ready, or nearly ready, when the user starts typing. Getting them ready must not delay the catalog's first frame.

Today TitleGroup::searchWords is built lazily on first use and shared by every copy of the group. The first call happens when a search filters the catalog, which runs on the interface's thread. With tens of thousands of works, that one keystroke pays for building every index. The catalog already has a once-flag pattern for its facts and sagas in Data, set up by the grouping worker. I don't want to fold the words into that indexing step, because it sits on the way to the first frame. Instead I'll add a second once_flag, searchPrepared, and a const prepareSearch that walks every work and forces searchWords.

The store can start prepareSearch on a QtConcurrent worker right after installing the catalog. It captures a copy and drops it on the worker, so the last release doesn't land on the interface. A search calls prepareSearch before reading. call_once then blocks until the worker finishes, or does the work itself if no worker has started. That keeps the words from being read from two threads at once. The filters' browseFacts stays lazy, and the header comment should say so. Tests should check that the words equal the plain form of the texts joined together, and that after prepareSearch a catalog holds every work's words.